A small import file can be built to blow up into gigabytes once the preview reads it. Examples are a workbook whose shared strings or rows nest thousands of levels deep, a huge shared string that thousands of cells reuse, and a 5 MB CSV made of nothing but line feeds or commas. Previewing such a file should end in a clear refusal, or in no rows for an all-comma line. The business data and the stored file must stay exactly as they were.

The workbook reader streams each XML entry through parseXml, which counts depth but sets no limit on it. It passes the raw reader and depth to a handler that matches element names itself. The only budgets are the entry count, 40 MiB of uncompressed bytes, 10,001 rows and column CV. Nothing stops nesting thousands deep. Nothing limits a single cell's text. Nothing stops one shared string from being copied into every cell that points at it, so a 30 MB string used by 10,000 cells becomes hundreds of gigabytes of table. I'm adding budgets: a maximum depth of 32, 32 KiB per cell, 16 Mi characters for the whole table with each shared string counted every time a cell uses it, and at most one shared string per possible cell. I'm choosing these over simply lowering the byte cap, because the byte cap is already met by these small files.

To hand each handler its parent tag cheaply, parseXml keeps a fixed array of open tags. It classifies names once into a small Tag enum and hands the handler the tag, its parent and the depth. When an element starts while the depth is already kMaxDepth it calls refuseSize. The handlers have to move to the new start and end signatures.

The test pins down each hostile workbook: nested shared strings, nested rows, and fan-out of both a 30 MB string and a 32 KB string across cells. Each one yields the "expands beyond the safe size limit" refusal with code 422. A 5 MB CSV of line feeds hits the row-count refusal. A line of commas previews as no rows. Afterwards the document and the stored text are unchanged.